A termination signal that arrives before the launcher's window exists should not be lost or need special casing. It should wait until the window can handle it, then close the launcher quietly, as the client and player should too.

Right now the launcher's Run builds TerminationSignals with a lambda that checks a nullable CLauncherDialog pointer, and sets that pointer once the dialog is constructed. The comment assumes signals sit in the pipe until the event loop runs, and that the window exists by then. But if anything drains the pipe before the pointer is set, for instance events processed while the dialog is still being built, the signal is probably consumed and dropped. The client and player repeat the same pointer pattern with an added flag, and the player even has to queue its own close.

I'd rather have TerminationSignals hold signals until a handler exists. It can be constructed with no handler and its notifier disabled, then SetHandler stores the handler and enables the notifier. The launcher can then bind the handler directly to the dialog once it is built. A test should raise SIGTERM and SIGINT, process events, then set the handler and expect both signals in order.